There is currently no way to tell how often an NPC has been snapped back onto the nav mesh by its reset. We want a per-NPC count of resets that can be read from outside, so we can spot NPCs that keep falling off the mesh and diagnose the cause.

The class already exposes per-NPC diagnostic counters through const getters: GetOffMeshFrames, GetStuckFrames and GetStoredInt, each backed by a protected int member that starts at 0. Reset puts the NPC back where it was and zeroes _offMeshFrames. Once that happens, nothing records that a reset took place, so a recurring problem leaves no trace. I'm following the same pattern with a protected _resetCount defaulting to 0 and a GetResetCount accessor in the public section next to the others. A separate event log or callback would be heavier than a simple counter needs to be.

Because the member is protected, derived classes can update it. Both NPC::Reset and PlayerNPC::Reset have to increment it. In PlayerNPC the increment goes at the top, before the early return when no nav mesh is found, so those attempts count as well. It's probably worth checking whether any other overrides of Reset exist. A test should assert that the counter starts at 0, goes up by one on each Reset call for both classes, and also goes up on the no-mesh path in PlayerNPC.